Every batch start and every batch end currently rewrite the settings file: the page image format at the start of a scan, and the last used profile when the batch ends. Each of those writes waits for the disk, even when the stored value already matches. Scanning should not stall on a settings write that changes nothing, and the values should still end up correct.

Today OnScan always calls driver_.ImageFormat(PageFormat()), so the format the output extension names is written to the settings file before every batch. This happens even when the file already holds that format. EndBatchRun likewise always calls WritePreviousProfile(settingsFile_, profile). Each call goes to disk, so a batch waits for a settings write that is usually redundant. The fix is to read first and write only on a difference. In OnScan I compare scanrun::StoredImageFormat(settingsFile_) with PageFormat(). In EndBatchRun I compare ReadPreviousProfile(settingsFile_) with profile.

The edge case is a settings file that cannot take the write. In that case StoredImageFormat keeps returning the old value, so the comparison still differs and the driver is told the format again on each batch. I need to check that the driver takes the stored format at batch start, or otherwise the one it could not store, so the format in use stays the extension's. SAVE already reports the failure, so nothing new needs showing. Tests should pin down two things. Repeated batches with an unchanged format and profile should leave the settings file untouched. A change made by another program should still be corrected before the next batch.